The comment on AddEventData, the call that makes sequencer data for an element an edit added, says it returns null for every kind whose data the sequence's data list does not hold. Accents and staves are such kinds but get data that stays out of the list. Callers need the comment to say so, so they do not treat those elements as having no data.

The present comment makes two claims about kinds. It says data is linked into the list when the kind plays from there. It also says null is returned for kinds whose data the list does not hold. That second claim lumps accents and staves in with kinds that get nothing. They should instead get data made but left out of the list. A caller reading this would probably skip data handling for accents and staves, or expect a null pointer where a real object comes back.

I am rewriting the comment to sort kinds into three groups: linked for kinds that play from the list, unlinked for accents and staves, and null for the rest. The other rules stay as they are. A message with data fills the data of a note (on or off) or a system message. Kept data from an undone removal stays as it is under a null message. A note given a non-note message gets null. I still need to check that the body of AddEventData and its callers really make unlinked data for accents and staves. A test should add an accent and a staff and assert that each gets non-null data absent from the data list. It should also confirm that some other unlisted kind still gets null.